When the updater starts a program through a shortcut, or updates itself at start-up, an install progress window appears at once, every time. This happens even when everything is already current and the run ends a moment later. The result is a window flashing over the splash screen.

The window should appear only when there is something to show: files to change, an error, or a run that takes noticeably long. A run that only confirms everything is current should finish without any window.

Today startInstall launches the thread, or waits for let-go threads of an earlier run, and then calls exec(). exec() shows the dialog and spins the modal loop, so the window appears no matter what the run turns out to do. I want the same modal wait without the showing. I can't simply call exec() and hide the dialog, because exec shows it itself. So I reproduce what exec does: set WA_ShowModal, reset the result, and run a QEventLoop with DialogExec. The dialog then shows later, either from a timer after the delay, from error(), or from the thread's filesToChange signal. The waiting case (startPending) keeps plain exec(), because it has something to say at once and its window is how the user can close it. The default of -1 keeps the old immediate behaviour for every other caller.

The hidden loop must end when the dialog finishes. done() hides the dialog, so I override setVisible and quit the loop whenever the dialog is hidden while the loop lasts. reveal() must do nothing once the loop is over, so a late timer or signal can't reopen a finished dialog. The two start-up runs in main opt in with a short delay. A test should cover three cases: a run with files to bring shows the window well before a long delay; an up-to-date run shows no window at all; a zero delay shows it. In every case the result is Accepted and the log is the same.